Several source lines run past the column limit the formatter now enforces, which puts them out of step with the project's formatting. The aim is to rewrap them to fit so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In picture_of, the guard that rejects a non-positive width or height, or a null plane, is written on one long line together with its return. The brace initialiser that fills out from the three plane pointers, the two strides, the width and the height also runs past the column limit. I am only rewrapping. The early return moves onto its own indented line under the if. Once the initialiser breaks, I put one element per line, aligned after the opening brace, because that is how the formatter lays out a braced list that no longer fits. I keep each static_cast<uint32_t> exactly as it is and do not reorder the fields.

The same rewrapping is needed in the other files that have over-long lines, such as the timer, audio, image and test sources. It is purely cosmetic, so no new test is required. The existing decoder tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.